When a download gets an HTTP error status, the manager aborts the reply while the network layer may already be reporting that same error, and Qt then writes QNetworkReply warnings. Error statuses should end the job cleanly, with the network layer's own failure report, leaving no such warnings.

Right now metaDataSlot sends every unexpected status to fail(TransferError, ...). For a status of 400 or more it passes reply_->error(), and fail probably aborts the reply. The network layer reports such a status itself, as the reply's error once the short body is in, and then finishes the reply. So aborting from metaDataSlot races a report that may already be on its way from the network thread. I could keep the fail call and only reorder it, but the cleaner fix is to log the status and return for anything at 400 or above. finishedSlot then ends the job when the reply finishes. Nothing of the body gets written, and the stall timer still covers a reply that never finishes. Other unexpected statuses keep failing at once with ProtocolFailure.

To pin this down, the fault matrix test installs a recorder for Qt's own warnings, which captures them from any thread and still passes them on to the handler that was there before. Only one recorder may be active at a time. The test already checks that exactly one verified end happens and that the next job completes. It should also expect no recorded warning that mentions QNetworkReply. That needs a shared test helper behind a mutex, plus a QStringList include in the helper header.